The playlist window's count strip only refreshes when each handler remembers to refresh it, so it can show a stale number when the playlist changes some other way. The strip should always match the playlist's real entry count, whatever changes the list.

Right now `TForm4` calls `updateCountStrip()` by hand: in `FormCreate` after `model_.zobrazit()`, in `DropTextTarget1Drop` after appending accepted files, and in `vymazat1Click` after `removeSelected`. That last handler also forces `ListBox3->viewport()->update()`. Any path that changes `model_` without going through one of these handlers leaves the strip wrong. The public `model()` accessor makes such paths easy to write, so I want to remove it as well. Adding more manual calls would only keep the same weakness.

Instead, I'll have the strip follow the model's own count notification, wired up once in `FormCreate`, and drop the per-handler calls. I expect removal to repaint the list through the model's change signals, so the explicit viewport update should no longer be needed, but I still need to confirm the model emits those signals on removal. Edge cases are a drop where no file is accepted and a delete with nothing selected. A test should change the playlist through the drop and delete handlers and check that the strip text equals the model's count without any explicit refresh.